Frames decoded and converted to GPU textures carry no record of whether the picture has alpha. Anything downstream that wants to treat a full-frame clip as fully covering what lies beneath it has to assume every picture may be translucent, or re-examine the texels itself. That blocks cheaper compositing and packing paths whenever an ordinary video fills the frame. Each decoded frame should state whether every texel's alpha is 1. This must hold both for frames converted on the GPU and for those converted on the CPU, and whether or not the texture comes from the frame pool.

Today a converted picture becomes a `DecodedFrame` in one of two places. `gpu_frame` wraps the texture in an `OwnedTexture{texture, w, h}` directly. `FramePool::frame` does the same, but with a deleter that hands the texture back to the pool. `wrap_frame` picks between them depending on whether the upload has a pool. Neither records anything about alpha, so the compositor cannot tell an opaque full-frame video from a translucent overlay. The canvas packing being built elsewhere works from a base frame and a set of drawn rectangles. It probably needs exactly that knowledge to decide when a layer can serve as the base.

I want the flag decided where the knowledge is: at conversion time, from the source pixel format. I do not want to sample texels afterward, which would cost a readback or an extra pass per frame. Defaulting to opaque is also out, because it would silently break videos with real alpha. The flag rides through `wrap_frame` into both `gpu_frame` and `FramePool::frame`, and from there into the `OwnedTexture`. That struct needs a fourth member, probably in the media header of the engine. Any other place that builds an `OwnedTexture` by aggregate initialization still needs a look so it supplies the field deliberately. The `FramePool::frame` declaration and its comment gain the parameter too.

For `convert_on_gpu` I pass true. The YUV pass draws from luma and chroma planes only, and I expect it to write alpha 1. That shader should be checked to confirm it. If a format with an alpha plane can ever reach that path, the flag would be wrong, so the dispatch between the two paths deserves a look as well. For `convert_on_cpu` I look up `av_pix_fmt_desc_get` on the picture's format. The frame is opaque only when a descriptor exists and `AV_PIX_FMT_FLAG_ALPHA` is clear.

Edge cases all lean toward "not opaque". A missing descriptor gives false. A format that carries an alpha channel which happens to be all 255 also counts as not opaque. That only forgoes an optimization and never draws wrongly. Palette formats depend on how FFmpeg flags them. Whatever the descriptor says, the result errs toward not opaque when alpha is flagged. Pool reuse is not a concern, because the flag lives on the `OwnedTexture` of each frame and not on the pooled texture. A texture that held a translucent picture and is later reused for an opaque one gets the right flag each time.

A test should cover the CPU path in both directions. Converting a yuv420p or rgb24 picture should yield an opaque frame, and rgba or yuva420p should yield a non-opaque one. GPU-path frames should come out opaque. The flag should survive both the pooled and the unpooled wrapping, and a texture returned to the pool and reissued should carry the flag of its new frame, not its old one.